The fork-in-a-child-and-report-its-answer logic appears twice: once as a file-local helper in the ShadowFilerTest file and once written out inline in the shared helper that runs actions bound by file permissions. The same exit-code convention is kept in two places that can drift apart. There should be one shared copy that any test can use.

The test file has a local RunInChild. It forks, runs setup in the child, and exits 2 if setup fails. Otherwise it exits 0 or 1 depending on what action returns. The parent waits with waitpid and maps exit 2 to nullopt. Any other status is true only on a normal exit with 0. RunBoundByPermissions in the shared header repeats that logic line for line, with BecomeBoundByPermissions as the setup. I move RunInChild into that header as an inline function just above RunBoundByPermissions. RunBoundByPermissions then passes BecomeBoundByPermissions to it and keeps its early nullopt when the folder could not be handed over. Because both used the same exit codes, callers see no change in behavior.

With the local copy gone, the test file no longer needs <sys/wait.h> or <functional>, so I drop both. The header already takes a std::function and uses fork and waitpid, so it probably has those includes already, but I should confirm. The tests that use RunInChild, such as the RefuseModeChanges case, should work as before, including the nullopt path when seccomp setup fails.